In the Korvane window there is no way to hear a call. A user who browses the lists of calls, or picks a file in the picker, cannot listen before choosing. We want a double-click on a call row to play it to its end, with a second call stopping the first and Escape stopping what plays. We also want the picker of files to offer to hear the picked file. Without this, choosing calls means guessing by name.

Right now main builds the disk, the message boxes, a QtFolderPicker wrapped in a DriveRefreshingPicker, the pump, Form1 and a FormWindow, and nothing in that setup can make sound. I want one player that lives in main, declared before the picker and the window so it outlives both of them. The picker gets it through setPlayer, so its dialog can offer a button to hear the picked file. The window gets a preview object as its child. I hand it the disk, the player, and a lambda that resolves a list name and row name to a path through the form's CallPathOfRow. That keeps the Qt layer from having to know how the form maps rows to files. Parenting the preview to the window means I don't have to manage its lifetime.

The scripted frontend has to be wired the same way. Its player member has to sit before window_, and its WidgetPicker has to pass the player on when it attaches. Scripts can then play a row and press Escape to stop. Tests should pin down three things against a real audio server: a kit call plays to its end, a second call stops the first, and Escape stops playback. Where no server exists the tests should skip, unless KORVANE_REQUIRE_AUDIO is set.